The live session chart slows down more and more as a session goes on. When the window covers many rows, or the whole session, every redraw builds one chart point for every grid row of every ticked channel, and it builds category labels across all those rows as well. A long session at ten-minute intervals reaches many thousands of rows per channel, and then the chart becomes sluggish. The chart should stay quick however long the session gets. It should still show each channel's peaks and troughs, keep the legend entries and time labels, and look the same as now for short windows.

Right now `Grafici::popola_grafico` calls `live::chartWindow(table, points, tickedBoxes())` and gives the result to `draw`. `setSeries` then turns every row's optional value into a `QPointF` and calls `replace` on each `QLineSeries`. The category axis loop goes through `data.labels` up to `data.points` in steps of `labelEvery`. So the per-redraw cost follows the window length multiplied by the number of ticked channels, and the window can be the whole session. A QLineSeries with that many points is slow to replace and slow to paint, and that is the cause.

The fix belongs in the data layer. `chartWindow` gets a `columns` argument. When the window has more than max(2 × columns, 2000) rows, it returns a thinned result: `thinned` is set, each series fills `points` (pairs of row offset and value, the low and high of each pixel column) in place of `values`, `labels` stays empty, and `categories` already holds the labelled rows. In this file I pass `plotColumns()`, which is the plot area width with a minimum of 100, so the thinning matches what the chart can actually show. I could push the thinned points back into the QLineSeries, but I'd rather not: a QLineSeries still goes through its own machinery on every replace. Instead I add a `LinesItem` overlay on the chart. It gets a callback that returns the current axis range as a QRectF and `setZValue(10)`, and it listens to `plotAreaChanged` so it maps points again when the chart is resized. Each overlay line takes its pen from the matching series. The series themselves remain, emptied, so the legend entries and colours carry on as before.

In `setSeries`, a thinned window skips the per-row loop for each series. It still updates `low` and `high` from the thinned values so the Y range is calculated the same way. It clears the series only when it has points, which avoids a pointless signal, and hands the lines to the overlay afterwards. For a short window the overlay gets an empty list, so nothing stale stays drawn on top of the normal series. `drawZero` empties the overlay too. The category list now starts from `data.categories`, and the label loop only runs when the window is not thinned. For a short window `categories` is empty, so that path is unchanged.

Edge cases to watch: a series whose box is past the table's channels gets no points and simply draws nothing. If every thinned series is empty, `low > high` and the range falls back to 0 to 1, as before. Time-outs are joined across rather than breaking the line, which is what the short window already does, and the row still being filled is added at the end. The overlay's coordinate rectangle is read from the axes when it paints, so `setYRange` and the X range have to be set before it repaints. That ordering probably holds, but it needs a look.

A test should fill a session well past the threshold and check that the result is thinned. It should check that no series has more than about two points per column, that the extremes of a sharp jump survive, that the categories are unique labels on rows that exist, and that the Y range covers the true minimum and maximum. A short window should still come through unthinned with the same labels as today.